The types a program uses to describe a ribbon tab it adds at run time are named TUIRibbonTabSpec, TUIRibbonGroupSpec and TUIRibbonCommandSpec. "Spec" does not say what they are. They are the program's own additions placed after the markup's tabs, and the names should say so. The rename should not change behaviour, and AddTab should keep working as it does now.

Today the header declares three plain structs. The command struct holds Id, Name, Caption, TooltipTitle, TooltipDescription and Image. The group struct holds a Group command and its Buttons, and the tab struct holds a Tab command and its Groups. AddTab takes the tab struct, and FAddedTabs stores a list of them. The field is already named for added tabs, and so is the comment in BuildFromMarkup, but the types say "Spec". That reads as if they described markup in general, when they only carry what the program adds. I'm renaming them to TUIRibbonAddedCommand, TUIRibbonAddedGroup and TUIRibbonAddedTab, which matches FAddedTabs and the "added" wording. I'm not adding a namespace or nesting them inside TUIRibbon, because callers build them with brace initialisation and the flat names keep that short.

The rename has to follow every use. In the implementation that means AddTab's signature, the addedTexts hash, and the declare lambda. I'll also rename its parameter from spec to command so no "spec" is left. The same goes for the loops over tabs, groups and buttons. The checks tab builder has a local lambda named spec, and I'll rename it to added. The added-tab test uses the types in brace initialisers. Member order stays the same, so aggregate initialisation is unaffected, and behaviour should not change. No new test is needed. The existing test, which expects Load to throw Exception when an id or a name is taken, should still build and pass, and that is what pins the rename down. I still need to search the project for any other uses of the old names.